The test harness's control channel answers "ping" as soon as it is listening, so a test can start while the application is still starting up and its windows are not all there yet. Tests should be able to wait until start-up has really finished, ask whether the main window is visible, and read how many receptions have ended. They also need to drag with the left mouse button on the large image view and open a menu of the menu bar the way a click on its title would. These behaviours currently cannot be tested.

Right now the control server handles "ping" by answering "ok". The test client connects, sends one ping and treats the answer as proof that the application is usable. But the server answers whenever events are processed, and that probably happens during start-up too, before StartTelvoria returns and app.exec begins. Any command other than "ping" answers "error no window" while SSTVForm is null, but once SSTVForm exists there is still no way to tell from outside whether start-up has finished. I'll keep a file-scope StartedUp flag. main sets it only when StartTelvoria succeeds and SSTVForm->Terminated() is false, right before app.exec. A "ready" command reports it as 1 or 0. "ready", like "shown", must be answered before the SSTVForm null check, so that it returns 0 instead of an error while the window does not exist. "shown" reports SSTVForm->isVisible(), with a null guard.

For the counter I can read SSTVForm->ReceptionsEnded directly through an "ended" command. For the mouse I call ImageEnView1MouseDown and ImageEnView1MouseUp with the left button and ImageEnView1MouseMove with no button, all with no modifiers and view coordinates. These handlers can throw. Without a catch, the exception would escape through the socket handler, so I turn a std::exception into an "error" reply carrying its text. "menu NAME" looks the object up with Find, which searches under SSTVForm and SetupDlg. If the object is not a QMenu it replies "error no menu NAME". I don't activate the menu inline. I queue setActiveAction on the menu bar with a zero-delay singleShot, because opening a popup probably starts a nested event loop, and the "ok" reply would be held back until the menu closes.

On the client side, connecting now waits for "ready" to become "1" with a 60000 ms limit instead of doing one ping. WaitFor's default rises to 60000, and so does the refresh loop's limit. The per-reply wait in Ask rises from 10000 to 30000, since heavier commands can take longer.

A test should check that "ready" only turns to 1 after start-up and that "shown" follows the window. A down–move–up sequence should return "ok" each time, or the exception text. An unknown menu name should produce the error reply, and the "ok" for a real menu should arrive even while that menu stays open.